Working out how much room a PDF signature needs currently produces a complete trial signature with the signer's private key, and then a second real signature follows. When the key is on a token, smart card or remote service, that means an extra prompt, round trip or signing operation each time a document is signed. The space needed should be known from the certificate, hash algorithm, digest length and custom attributes alone, without touching the private key. The estimate must never be smaller than the signature that is actually produced.

`buildCmsSignature` assembles a detached CAdES `CMS_ContentInfo` with `CMS_PARTIAL`. It signs the DER of the signed attributes itself through `EVP_DigestSignInit`/`EVP_DigestSign` because OpenSSL's own signing step would add a signing-time attribute. It stores the result with `ASN1_STRING_set` and returns the DER. `PDFSign::signatureRoom` measures the room by calling this same function on a zero digest of the plan's digest length and taking `.size()`. It adds 512 bytes, plus 8192 if a time-stamp is requested, and takes the larger of that and `extraSpace + 4096`. So sizing alone costs one full private-key operation.

I only need the length of the signature value, not the value itself. The DER length of the final structure depends on the length of the signature OCTET STRING, not its content. I plan to move the body into an internal `build` function that takes a `sizing` flag. When sizing, it fills the signature with `EVP_PKEY_get_size(signer.key())` bytes of 0xFF and skips `signedAttributesDer` and the digest-sign calls. Everything else stays shared: the certificate, the digest attribute and the custom attributes. The time-stamp hook is passed empty. `buildCmsSignature` becomes a thin wrapper with `sizing` false. A new `cmsSignatureSize(signer, hashAlgorithm, digestSize, attributes)` calls it with a zero digest of the given size and `sizing` true. Because both paths go through the same code, the two results cannot drift apart.

I prefer this to a hand-written formula based on key type and certificate length. Such a formula would need to account for every attribute and ASN.1 length octet, and it would break quietly when the layout changes. The trial build already encodes all of that.

For RSA, `EVP_PKEY_get_size` is the exact signature length, so the size matches the real one. For ECDSA and similar keys it is the maximum DER signature length, and real signatures can be a few bytes shorter. The estimate is therefore an upper bound, which is the safe direction for reserving space. If `EVP_PKEY_get_size` returns a negative value, I clamp it to zero rather than let a negative value turn into a huge `size_t`. The caller's margin and the writer's retry still cover that case. The time-stamp is left out of the size on purpose. The header comment must say so, because `signatureRoom` adds its own allowance for it. While I am reworking the real-signing branch, I size `sig` with `resize(sigLen)` after the length query. It is then trimmed again after the second `EVP_DigestSign`, as before.

Outside this file, the header needs the declaration and a comment explaining that the room is known before the document is hashed. `signatureRoom` switches to `cmsSignatureSize`, passing `EVP_MD_get_size(plan.digest)` cast to `size_t`. The 512/8192 margins and the `extraSpace` floor stay as they are.

Tests should pin two things. First, for an RSA signer, `cmsSignatureSize` equals the size of `buildCmsSignature` for the same inputs, including with custom attributes. Second, for an EC signer it is greater than or equal to the real size across several runs. A further check is worth adding if the test helpers allow it: sizing succeeds with a signer whose private key cannot sign, or with a counting signing hook, so the test can show that no private-key operation happens. Finally, a full signing round trip should confirm that documents still sign without the writer needing to retry.